The SamplingAutomation test builds a BSTR VARIANT for the "StationFile" property inside an inline lambda and never frees it. That leaks the string on every run and hides it from leak checks. The test should release the VARIANT once the put has finished.

Right now the test calls dispatchprops::Put on "StationFile" with a VARIANT that an immediately-invoked lambda builds. The lambda sets vt to VT_BSTR and points bstrVal at Bstr("plant.quorix"). The VARIANT is a temporary passed by value, so nobody ever calls VariantClear on it and the BSTR is never freed. A put method probably copies the string rather than taking ownership of the caller's value, so the test owns that allocation and drops it.

I'll make the VARIANT a named local called file and store the HRESULT from Put in put. Then I'll call VariantClear and only after that assert put against S_OK. The order matters: ASSERT_EQ returns from the test on failure, so clearing first means the string is released even when the put fails. The later GetText check stays exactly as it is. It still needs to see "plant.quorix", which also confirms the object kept its own copy and does not depend on our freed buffer. The tags VARIANT further down probably needs the same look for a missing clear.